In the GUI, an article read as GBK that is not valid GBK shows a whole segment as blank, because one bad byte empties the conversion. It should show every character that converts and mark only the bad ones with U+FFFD, as the command-line tool already does.

Right now `gbkToUtf8` gives the empty string for any invalid or truncated GBK, and `fromGbk` passes that straight to Qt, so one stray byte blanks a segment. The command-line `toUtf8` already falls back to converting character by character. It takes two bytes when the lead byte is 0x80 or above and a next byte exists, and puts U+FFFD for each piece that fails. Rather than copy that loop into the Qt side, I'll move it next to `gbkToUtf8`. The replacement string becomes a parameter, and both callers use it with U+FFFD.

While moving it, I'll make the loop stop at a zero byte. The "is it empty" check will use `bytesToText` instead of the raw size, probably so it matches how the strict conversion reads the text. Tests should cover valid text unchanged, empty input, a truncated final byte, an invalid pair among valid ones, an invalid second byte that swallows the space, and input cut off at a zero byte.